When a chart has not been laid out yet, asking for its least pane size gives a number taken from a made-up layout. That number can differ from the chart as it will really be shown. The measure should come only from the chart as actually laid out, and should be empty until that happens, so a pane is never held to a wrong minimum.

At present `leastSize()` reads the chart's size and plot area. If the plot area is under one pixel on either side, the chart has not been laid out, so the code resizes it to 640×420, activates its layout, measures, and resizes it back. That fabricated layout has nothing to do with the pane's real size or margins. It also forces a layout pass on the chart just for a query, and its numbers can disagree with what the chart shows once it is really laid out. I'd rather return an empty `QSize` in that case. Callers can then recompute after the real layout, which `QChart::plotAreaChanged` signals. The header comment for `ResultChartLeastSize` should say that it measures the chart as laid out and is empty until then.

Callers that size a pane from this value need checking, to make sure they treat an invalid size as "no minimum yet". They should also re-query once the layout happens, probably by listening to `plotAreaChanged`. The test should pin down that the size is invalid straight after `ApplyChartPlan`. After the view is resized to 640×420 and events are processed, it should be valid, with a width of at most 400.